The trailing comments on the member declarations in the tosser header are aligned by hand. That happens in TTosserSetup, TTossCounters and the run-state members of TTosser. The padding is uneven: some blocks carry extra spaces before the `//`, and neighbouring lines don't share a column. The rest of the source tree is being brought into line with the project's automatic formatter. While this header stays out of step, every formatter run shows whitespace noise there, and it hides real edits in review. The header should match the formatter's output exactly, with no change in meaning.

The structs in this header now carry comments padded by eye. In TTosserSetup, the comments on Packers and Dupes sit a couple of columns further right than the formatter would put them. In TTossCounters, the block from Packets to Bad and the block from Written to DamagedPackets each have their own generous padding. The Aborted/WriteFailed/Failed group already uses the tighter spacing. In TTosser, seenPackets_ and tossedPackets_ are one column short of damagedPackets_. The heldAreas_ to queuedAreas_ group and changesOpen_ are pushed out much further than needed. The formatter aligns trailing comments only across consecutive lines, so its output differs from all of this. That difference is the whole problem.

The fix is to take the formatter's result, not to re-align by hand against some other column. Hand alignment is exactly what drifted. Matching the tool means later runs leave the file alone. The other edits going in at the same time are all of this kind: re-wrapped EXPECT_EQ calls, split initializer lists and re-flowed string concatenations in tests and a dialog source. The same configuration is clearly being applied across the tree, and this header is one slice of it.

A few edge cases are worth checking. The formatter aligns each run of adjacent commented lines separately. A line without a comment, such as FilterDuplicated or writtenPerArea_, breaks the run. The tool also won't stretch a line too far to reach a distant column. That is why changesOpen_ gets its own short padding after queuedBytes_: the comment-less writtenPerArea_ and queuedBytes_ break the run, so it doesn't line up with the group above. Per-run alignment is also why seenPackets_ and tossedPackets_ move out to line up with damagedPackets_, the longest line in their run. I keep every declaration, initializer and comment word as it is. Only the spaces before `//` change, so types, default values and layout stay the same.

Nothing else needs to change for this header. No interface moves, and no caller sees a difference. There is no behaviour to test. The check that matters is that running the formatter over the file again produces no edits, and that the build and the existing tosser tests still pass. They should, because the token stream stays the same.